Today `./vq cloud` can send a request to the cloud service while `./vq run` starts on the same board root, or the reverse. The two then work on one board at once. A cloud request should count as the board's single worker while it is in flight. It should hold the board root the way a run does. A `./vq run` started meanwhile should be refused with exit status 2, bring nothing up (no card socket), and name the request that holds the root with its command and pid. When the request ends, or is terminated, the root should be free again.

The script already refuses a second `./vq run` on a running board root. The existing test shows this: a later run waits until the first has gone before the board comes back up. I still need to check in the script how it takes the root for a run (probably a flock on a file under the root plus a record of who holds it). Whatever the mechanism, `./vq cloud` does not go through it now. A cloud request can therefore run side by side with a run and touch the same board.

I want the cloud path to take the same hold a run takes, for the whole life of the request. I do not want a separate lock that only cloud requests check, because then run would need to know about two locks and the refusal text would drift apart. With one hold, run's existing refusal covers the new case. It only needs to say what holds the root. The expected message starts with "vq: a cloud request runs on board root <root> (./vq cloud service, pid <pid>,". So the holder's record must carry its kind, the command line and the pid of the `./vq cloud` process itself, not of a child such as curl. Run already exits with status 2 on refusal, and the test expects the same here.

Edge cases matter. The request can hang on a service that never answers, and that is exactly the window in which run must be refused. The request can be killed: the test sends SIGTERM to its process group. After that the hold has to go away, either because the flock dies with the process or because a trap cleans up. The test then polls `rootIsFree` for up to 10 seconds. Reading `/VnQo/var/cloud.param` needs the service URL on its first line for the test to point the request at a loopback listener. I need to confirm that the script reads that format.

For the test, I open a TCP listener on 127.0.0.1 with an ephemeral port and never accept from it. I write the param file with that port, then start `./vq cloud service` as a SessionProcess. I poll the listener until a connection is pending, which proves the request is in flight and past the point where it takes the hold. On failure, the assertion message prints the request's output. Then `./vq run` must return 2, its errors must contain the message above naming the root and the request's pid, and `/tmp/iccard.uds` must not exist under the root. That shows nothing started.

The test needs `arpa/inet.h`, `netinet/in.h` and `poll.h` for the socket work. The test file probably already has `withRoot`, `sourceTree`, `runVq` with an errors out-parameter, and `rootIsFree`, since the test uses them without defining them. Cleanup terminates the process group, waits for the request, closes the listener, and checks that the root is released.